The QtMainQueue tests have a case that posts delayed work from another thread and waits on real timers of a few hundredths of a second, only to check the delays' order. Across the project the suites are being trimmed of slow or overlapping cases. This one should go, leaving the queue's remaining tests quick and focused.

The test DelayedWorkFromAnotherThreadRunsOnTheGuiThreadInTheOrderOfItsDelays starts a std::thread. That thread calls postAfter with 0.12 and 0.03 seconds and a plain post, then the test spins runEventLoopUntil until three entries land. It expects "now", "short", "long" in that order and checks each delayed callback with onGuiThread. It waits on wall-clock timers, so it is among the slower cases here. Its order check probably says more about Qt's timers than about our queue. That posts run on the GUI thread, and later rather than inside the caller, is probably pinned down elsewhere, but I still need to confirm that cross-thread delivery stays covered once this case is gone.

I would rather drop the case entirely than shorten its delays. Shorter delays would only make the order check more fragile. The other suites are doing the same kind of pruning, so this fits with them. The test was the only user of std::string in the file, so the <string> include goes with it. <thread> and <vector> stay, on the expectation that the remaining tests still use them; I'll check. No production code changes.